Some source files do not match the project's formatting style. Short one-statement functions are spread over several lines, and signatures are wrapped where they would fit on one line. Aggregate members are declared without explicit initialisers. The files should be brought into line with the configured formatter so they stay tidy and review diffs stay clean.

In this file, Gap1D is a one-line body, the largest of zero, b0 - a1 and a0 - b1, yet its braces sit on separate lines. Nearby files have the same problem in TitleBarHeightDip, and in FramelessFrame, whose declaration and definition are wrapped although each fits on one line. This probably comes from a formatter setting that allows short functions on a single line and uses a wide column limit. The code simply does not follow that setting. I am joining Gap1D onto one line. Its behaviour stays the same, and so do OverlapArea and SquaredDistance around it.

The same cleanup touches struct members elsewhere. Rect and vector members get brace initialisers, and the optional and function members get nullopt and nullptr. That likely satisfies a lint rule about uninitialised members, and the initialisers match the defaults those types already have. Trailing comments are realigned. No test should change. The point to pin down is that the formatter check passes over the whole tree and that existing geometry and placement tests still give the same results.